Several GUI test files each keep their own copies of the same small helpers. There is a local function that reads a key from an INI options file and returns "<absent>" when the key is missing. There are also hand-written guards that point XDG_DATA_HOME at a temporary folder and put it back afterwards, and ad hoc code to create files and check that they exist. These copies drift apart and make each test file noisier than it needs to be. The tests should rely on one common set of test-support utilities, with the checks they make left unchanged.

Right now this test file defines its own `Lire`, which opens a `FichierIni` and calls `LireTexte` with "<absent>" as the default. It also has a `DonneesTemporaires` class that owns a `QTemporaryDir`. Its constructor saves the old `XDG_DATA_HOME` and points the variable at the temporary path, and its destructor restores the old value. The main-window tests and the cochage tests carry the same `Lire`. The results-actions test has its own `Existe` based on `lstat`, and its own file writer that uses `QFile` and `utimensat`. All of these are copies of one need, and that is why I want them moved into shared test support.

Here I drop `Lire` and call the shared `LireOption`, keeping the "<absent>" comparison exactly as before. The "Ko compare" assertion depends on that sentinel. I'd rather not fold `Lire` into a method on the temporary program object, because the other files already call a free helper with `programme.Options()`. `DonneesTemporaires` becomes a thin wrapper. It holds a shared `DossierTemporaire` and a `VariableTemporaire` for `XDG_DATA_HOME`, so the save-and-restore logic lives in one RAII type. `Chemin()` converts the std::string path back to `QString` for the callers that want it. The `QTemporaryDir` include goes, and the include for the variable helper comes in.

Member order is the edge case that matters. `m_variable` is initialised from `m_dossier.Chemin()`, so `m_dossier` has to be declared first. Destruction then runs in reverse: the variable is restored before the folder is removed, which matches the old destructor-then-member order. The other test files need the same replacements. `LireOption`, `Existe` and `EcrireFichier` must be visible through whatever shared header they include; I still need to check which header provides `LireOption` here. The existing assertions are the test. Language change still writes "&English", clears the cochage keys, and saves "Ko compare" only when the user answers yes.